The line log that vantorctl writes names parameters differently from the window program's log. In the window program, the drive is already identified before the next identification, so received replies carry the parameter's name and a formatted value. In vantorctl, every identification starts with no drive known, so the same replies probably come out without names and with raw numbers. Someone comparing the two logs of the same drive sees rows that don't match. Each received row should read the same in both programs, whenever it is logged.

Right now NameParameter fills in m.name only when a catalogue is given and the parameter is non-negative. ValueOf formats the value through FormatParameterValue with the given catalogue and otherwise falls back to QString::number(raw). The catalogue is whatever the log was handed. For vantorctl, during identification it probably does not yet define the parameters being read, because no drive has been identified. So the row likely gets an empty name and a raw value, or whatever an undefined entry yields. The window program has the drive from the previous identification, so it names the same rows properly. The difference depends on timing, not on the data.

The fix is a small helper, NamingCatalogue. It returns the given catalogue when the catalogue is null or already defines the parameter. Otherwise it returns a base catalogue built once through LoadBaseCatalogue and kept in a function-local static. I keep the null case returning null so that a log with no catalogue still gets raw numbers, as it does today. I could instead preload the base catalogue into vantorctl's own catalogue. But fixing it at the point where names are resolved covers every caller, and it leaves a drive-specific definition in charge wherever one exists. Both NameParameter and ValueOf go through the helper, so the name and the value come from the same catalogue. The parameter >= 0 check stays in place. Building the static lazily is thread-safe in C++. I still need to check whether isDefined handles a negative parameter gracefully, since the helper calls it before the sign check.

The test runs a PtyWorld window that goes online, then logs a second ConnectDrive. It collects "P<n> name = value" for each received entry using LineLogFormat::Describe and pins the count at 9. It then runs vantorctl's identify with --log on a Desk and reads the received rows from the JSONL file. It requires the two lists to be equal, in the same order.